When a ZERA file's header can't be read, the cause isn't always reported. The engine registers no message when the file cannot be opened or holds no group. In those cases the shared header reader reports only an empty line and the file name. The batch importer works around this with its own second read of the header and its own copy of the message-lookup code. Other callers get nothing useful. The header reader itself should always name the cause, in every caller and mode, so the batch importer can simply rely on it.

The batch import path calls hodetKanLeses before LesZeraHode. That function runs zerget_headinfo a second time. On rc 1 it writes the ZERA2DGN 1 text, and on rc 2 the SG_HEAD 1 text, then "i filen:" and the file name. The file also keeps its own meldingTekst and a motorensMelding that walks Bmw.msg, clamping msgCount to BMW_MAX_MESSAGES, to pick the first or last entry. LesZeraHode, in the shared command code, has a separate motorensMelding that reads only entry 0. When the engine has registered nothing, it outputs an empty cause. So the fix lives in two places, the header is read twice on a good file, and every other caller of LesZeraHode loses the cause.

I'm moving the fallback into LesZeraHode. It keeps zerget_headinfo's return code and treats a null file name as rc 1. If the engine's message is empty, it uses ZERA2DGN 1 for rc 1 and SG_HEAD 1 otherwise. A registered message still wins. For the first/last lookup I'm exporting a C function, MotorensMelding(siste, ut), that fills a BMW_CTXT_LEN buffer and leaves "" when there is no message, so this file and the command code share one implementation. Here motorensMelding becomes a thin wrapper over it. meldingTekst and hodetKanLeses go away, and importer calls LesZeraHode alone. The ordering comment still holds: the header is read before the seed is copied.

No change in the output: batch output now follows LesZeraHode's "\n%s\n" rapport format, which gives the same text as the old fprintf. Still to check: that no other code in this file used meldingTekst. The existing header test on a missing file should now require the report to start with "\nZERA2DGN 1:" rather than just a newline. It should also still find the file-name line and see the header left unchanged.